The game file dialog still shows two English strings that translators cannot reach: the "CSV Files (*.csv)" name filter and the "Export Log" window title. The "Save Game" title next to them is already translatable. All three should show in the player's language, like the rest of the interface.

In askInDialog the dialog builds its name filter and title from the dialog kind. For ExportLog it uses QStringLiteral for both the CSV filter and the "Export Log" title. The saved-game branch already goes through shownText, and the Save Game title already goes through QCoreApplication::translate under the "zt::Main" context. Since the literals never pass through the translation system, lupdate cannot collect them. askInDialog appears to be a free function, so tr() is not available. I will call QCoreApplication::translate directly and give it a context of its own, "zt::GameFileDialog", so translators see these strings grouped by where they appear.

Translators must keep the "(*.csv)" pattern in the filter intact, because QFileDialog reads the pattern from it. The .ts files need regenerating so the new context appears. A test should confirm that the export dialog's filter and title still read the same English text when no translation is loaded.